The main window's frame-list handlers are named after the widget and event that call them, such as lstFramesClick, lstFramesDragDrop, mnuDelSelClick and chkFlipXClick. This form-designer naming says which control fired, not what the method does. It is also inconsistent with other members such as CheckMainForm and PopolateFrameList. That makes the window hard to read and to call from tests. The frame-list handlers, and the rest of the main window's handlers, should be named for what they do, in one consistent lowerCamelCase style. Behaviour must not change, and widget object names stay as they are.

Today the frame-list part of MainWindow reads as a list of widget events. lstFramesClick takes the shown animation and the current row, returns early on a missing animation or invalid row, and ends by passing the animation's Speed to the preview panel. lstFramesMouseDown records StartingPoint only when the frame model has rows. lstFramesDragDrop moves frames and then calls setCurrentRowOnly on the target. lstFramesKeyDown forwards Backspace and Delete to mnuDelSelClick. chkFlipXClick issues a FlipFramesCommand over the selected rows, chkStopFrameClick toggles the stop frame, and chkExcludeFromAnimClick issues a SetExcludeStopFrameCommand. None of these names tells a reader what happens. Several names are tied to the control that triggers them; the flip handler, for one, is called after a checkbox but receives a string.

I am renaming each one to its action. The frame-list handlers become showCurrentFrame, framesPressed, dropFrames, framesKeyPressed, selectAllFrames, deselectAllFrames, deleteSelectedFrames and deleteAllFrames. The checkbox handlers become flipBoxToggled, stopFrameBoxToggled and excludeStopFrameBoxToggled. I could keep the old names as thin forwarding wrappers, but that doubles the public surface of MainWindow and leaves the confusing names callable. A clean rename is the better choice because every caller is inside the project. The bodies stay exactly as they are. Only the internal call from the key handler has to follow, so it now calls deleteSelectedFrames.

Several other places have to change with it. The header declarations need the new names. connectControls wires menu actions and panel signals through member pointers, so every entry there must point at a renamed member. The same pass covers the animation list, file commands, undo/redo and the casing fixes such as updateCaption and saveBeforeClose. Comments that mention old names, such as the AddAnimation note on insertBlankAnimation, should follow too. Widget object names like lstFrames and mnuNextFrame stay unchanged, because tests find widgets by those strings. Renaming in bulk also risks touching user-visible strings such as dialog titles. Each string literal the renaming reaches still needs a look to confirm it reads as before.

The tests call these handlers directly, for example main().lstFramesClick() after selecting frames, and the mouse-down and drag-drop pair in the reordering test. Those calls move to the new names. The assertions should stay identical: after pressing on row 3 and dropping on row 0, the frame names read D, A, B, C. Next and previous frame then step through that order. If the suite passes with only the call sites changed, that shows the rename kept behaviour intact.